Prize amounts shown as euros come out ungrouped in some locales. Spanish and Polish show "€ 4290,00" where "€ 4.290,00" or "€ 4 290,00" is wanted, because those locales group digits only from five digits up. Every amount of a thousand or more should carry the locale's thousands mark, including in the C locale and when the caller's locale asks for no grouping.

Today FormatoVincita copies the locale, clears OmitGroupSeparator and lets QLocale::toString do the grouping. That fixes the C locale and locales set to omit grouping. It does not fix locales whose own data says not to group four-digit numbers. Spanish and Polish are examples, so 4290 stays bare there. No number option overrides that minimum grouping, so I have to do the grouping myself. I format with OmitGroupSeparator set, so the locale still supplies the digits, the decimal point and the negative sign. Then I insert the locale's groupSeparator every three digits, counting left from the decimal point, or from the end if there is no decimal point. If the separator is empty I fall back to a comma.

The loop has to stop before a leading negative sign, so "-123" never becomes "-,123". Rounding matters too: 999.996 becomes "1000,00" before grouping, so it correctly gets a mark. Tests should cover Spanish at hundreds, thousands and millions, and Polish at thousands, which uses a no-break space. They should also cover the round-up to 1.000,00 in Italian and Spanish, and keep passing the existing C-locale and "asked not to group" rows.